The warplon-cli tool has no way to check a real fabric against its design. Users want to overlay the stitch grid and one bar's lapping path on a photo of fabric, and to measure lengths and areas on such a photo in micrometres. Both should run from the command line.

Today main compares the first argument against a fixed chain of command names such as "chart" and "thumbnail". Each match hands the remaining arguments to a RunX function in the warplon::cli namespace. Anything unmatched prints "unknown command" to stderr and returns 2. kUsage lists each command with a one-line description. So a new command needs three things: a declaration in the cli header, a usage line, and a dispatch branch. I'll add "overlay" and "measure" in that same style. A lookup table would be tidier, but it would break with how every existing command is wired, so I'm not doing that here.

RunOverlay and RunMeasure still have to be written, along with their own --help text. The build files probably need the new sources too. Tests should check three things. First, each name reaches its handler. Second, the top-level --help text now lists both commands. Third, a misspelled name still returns 2 with the unknown-command message.